The X11 clipboard and the key monitor each carry their own copy of the same low-level plumbing: a self-pipe to wake a polling thread, a hand-managed helper window that must be destroyed at the right moment, and repeated raw property reads that each do their own error checking. Cleanup is easy to get wrong this way, and the copies drift apart. One visible result: when answering a MULTIPLE clipboard request, the reply counts as a success even if writing the result back to the requestor fails. The plumbing should be shared and tidy up after itself, and a failed reply should be reported as a refusal.

Today the constructor of X11Clipboard creates its InputOnly helper window in the body with XCreateWindow, and the destructor destroys it by hand with XDestroyWindow and XFlush after joining the thread. The wake pipe is made with pipe2 and stored in wakeFds_. wake() writes one byte to it, loop() polls the connection plus the read end and drains it with a read loop, and the destructor closes both descriptors. The key monitor has its own two-element wake array and its own write. The property reads in serve() and convert() each call XGetWindowProperty directly, and cardinalProperty and byteProperty in the shared X11 helpers do the same. That is four copies of the same checks, and they are not quite the same.

The plan is to move these pieces into shared helpers: a wake object for the pipe, an owning window handle, and a property reader that returns type, format, item count and data together, with an ErrorTrap around the call. The clipboard then holds the window and the wake object as members. I could keep the pipe code as it is and only factor out the property read, but the key monitor already duplicates the pipe, so one owner for the descriptors is the better fix.

Member order matters here. window_ has to come after display_, because it is built in the initializer list from display_.get(), and because members are destroyed in reverse order it goes away before the display does. The thread is still joined in the destructor body, so it is gone before either member. The old code called XFlush right after destroying the window. The handle's destructor does not flush, so I'm relying on the display's deleter flushing when it closes. That is probably true, but I still need to check it. In loop(), the poll count follows whether the pipe was created, and draining moves into the wake object.

In serve()'s MULTIPLE branch, the current ErrorTrap covers both the read and the XChangeProperty, but failed() is only checked before the write, so ok ends up true even if the write-back errors. I'll read through the new reader, put a separate trap around the XChangeProperty, and set ok from that trap. The existing checks stay: format 32 and an even item count.

In convert(), the local lambda becomes a small wrapper named take, so it does not shadow the new free reader. It copies type and format out of the result. One behaviour change: the reader now reports a missing property (type None) as nullopt and is wrapped in an error trap. The old lambda only failed on a bad status. The INCR terminator is a zero-length property that still has its real type, so it should still produce an empty piece and end the loop. The direct window_ uses all switch to window_.get().

Tests should cover these cases. A MULTIPLE request whose requestor window disappears before the reply must come back as a refusal, not a success. A plain transfer and an INCR transfer must still produce the same bytes, including the empty final chunk. call() and the destructor must still wake the thread quickly, not wait out the one-second poll timeout. Destroying the clipboard must leave no helper window behind. The cardinal and byte property helpers should also return the same values as before through the new reader.